When a route's Authorization header value contains a line break, the forwarder quietly declines to send the entry and keeps it, leaving nothing in the log. Operators then cannot tell why entries pile up. The failure should be logged with the entry key and the reason, and the entry should still be kept.

Today HttpForwarder::Begin reads the authorizationHeader config string and checks it with HasLineBreak. If the value contains a line break, Begin releases the key from queue_ and returns false. The entry stays in the store, but the only explanation is a code comment that treats it like a request that failed on the way. A bad token therefore leaves an entry that is never delivered and leaves no trace of why. I'll log through the same "[WAL] Failed to create request for <key>: <reason>" format the other request-build failures probably use, with the reason "invalid Authorization header value". Release-and-keep stays as it is, because the entry itself is fine and fixing the config should let it go out later.

The test sets a route whose authorization value is "Bearer t\r\nX-Injected: 1" and enqueues one item. It waits until the log contains both the prefix for http:r1:webhook: and the reason, then settles. It checks that exactly one key remains and that the sink received no requests, which pins down that the entry is both logged and kept.